Passing over a saved map block when loading a save still decodes every event's character record in full: texts, move routes and lists are built only to be thrown away. Skipping should only advance past those bytes. It must still accept and reject exactly what a full read would, and stop at the same point, so that loading stays correct when it leaves data unread.

Today Game_Map::SkipSave makes one event object with MakeMapEvent and calls its ReadSave once per saved record. The comment justifies this by noting that reading a record depends only on its bytes. That is true, but it means a skip pays for every string copy, route decode and allocation a real read does. The file also carries its own SkipText32 helper. It reads the count, lets CountFits set overflow on a bad count, and moves the position to the buffer's end. Passing over text is a general cursor operation, so that helper belongs on SaveCursor. A skip for the 16-bit text form is needed for the character records as well.

I'll have the event loop call a character-level SkipSave, which probably reaches the event through Game_Character. That function has to follow ReadSave's reads in the same order, with the same version thresholds and the same count checks. I'll replace the local helper with cursor.SkipText32, which should behave identically: on a failed count it sets overflow and moves to the buffer's end. The existing per-record check stays; it marks overflow and returns false on any failure.

The important edge cases are truncated data, negative or oversized text and extra counts, and records across the version steps. A test should check that ReadSave and SkipSave on the same bytes agree on success and on the final cursor position, including for damaged input.